Two robustness problems in the sensor side need fixing. First, one NaN or infinite wheel speed from a faulty sensor turns the integrated odometry pose non-finite, and it stays broken for good. Second, hardware-clocked stamps can land before zero or past the largest time a ROS stamp can hold, for example when simulated time has just started. Bad odometry ticks should leave the pose as it was. Stamps should be clamped to the nearest valid time.

Odometry::step currently adds cos(theta)*d, sin(theta)*d and omega*ODOM_TICK_S straight into x, y and theta. A NaN or infinite left/right speed therefore poisons the pose, and every later tick stays NaN. I will compute the new pose into temporaries and commit it only if all three are finite. Testing the result rather than the inputs also catches huge but finite speeds like 3e38 that overflow once summed. v and omega still take this tick's values, so callers can see the bad reading. A test should check that the pose is unchanged for NaN, inf, -inf and 3e38 inputs, and that the next good tick integrates from the old pose.

platform_stamp adds t*1000 ns as a ros::Duration onto clock_base. The first reading past half a wrap unwraps negative, and with a small simulated base the result goes below zero. I will add platform_stamp_ns, which clamps both base and t_us*1000 to ±STAMP_MAX_NS. Each term then stays below 2^62, so the sum cannot overflow, and the result is clamped to 0..STAMP_MAX_NS. platform_stamp then builds the stamp from nanoseconds. The tests should cover zero, negative results, the ceiling, UINT64_MAX as base, INT64_MIN/INT64_MAX as t_us, and the exact boundary where t_us*1000 still fits.